When the log folder path is a link owned by another user, the day's log is still written wherever that link points. It should go to the fallback folder instead, so a run never writes into a place another user chose for it.

The existing tests check that a missing log folder is created once it can be, and that lines no save could write end up in the fallback folder at the end of the run. I need to check how the log folder is opened. It probably takes whatever sits at that path and follows it, links included. So a directory link planted there by another user sends our day file into their target. I want to treat that folder like one that cannot be written and use `EventLog::fallbackSubfolder(fallback, logs)`, which the run already has. I would not refuse every link. A user's own link to their log folder is a reasonable setup, so the check should look at the link's owner, not the fact that it is a link.

The test needs root, because only root can `lchown` a link to another uid (65534 here), so it skips otherwise. It should check two things. The link's target stays empty, and the fallback subfolder's "261207.log" holds exactly the lines the run produced. Root gets no pass on the owner check: the link is still another user's, so the comparison has to be against the effective uid and not simply "anyone root trusts".